Every call into the driver is serialised, so SQLCancel from a second thread cannot reach a statement whose query is running; it simply waits for that query to finish. Work on separate connections also cannot overlap. The query time-out is counted in whole seconds on the wall clock, and because it cancels whatever the connection is running, it can hit a later request. SQLCancel should behave as ODBC 3 describes, separate handles should run concurrently, and a time-out should stop only the call it was set for. Multi-threaded applications depend on all of this.

Right now each entry point starts with KVFB_SERIALISE, which probably takes one driver-wide lock. The per-connection Watchdog holds a reference to the connection's fbapi::Database. It is armed with a time_t deadline in whole seconds and fires once the clock has passed it. The Watchdog has no idea which statement armed it, so when it fires it cancels whatever the attachment happens to be running.

That design is the root of both problems. SQLCancel needs to enter the driver while another thread is inside it, and serialisation forbids exactly that. The time-out has its own race: disarm can lose to the watchdog thread, and then the cancel lands on the next request. That matters because fb_cancel_operation acts on the whole attachment. A cancel aimed at one statement must therefore never be sent while a different statement's call holds the connection.

My plan is to replace serialisation with per-handle locks: a mutex on the Environment, one on the Connection, and one on each Statement. A statement call takes the statement's lock first and then the connection's, and I will wrap that in StatementCall. While it waits for the connection, an atomic call_state marks it as waiting. Once it holds the connection, a separate cancel_lock guards `holder`, the statement that owns the call. That leaves SQLCancel three cases. If the call is still waiting, a compare-exchange marks it cancelled, and the call gives up with HY008 once it acquires the connection. If the statement is the holder, it sets cancel_requested and calls db.cancel(). If the statement is idle, the only effect is ending a SQLPutData sequence, which needs a try_lock on the statement's own lock so the connection lock is never waited for. Sending db.cancel() unconditionally would be simpler, but for the attachment-wide reason above it would hit the wrong statement.

Several edge cases need care. A cancel that arrives after the call has finished must not carry over to the next call, so StatementCall's destructor clears holder, cancel_requested and timed_out under cancel_lock. When a cancelled call reports its result, the deadline from an earlier call could show up as a time-out. To avoid that, I zero the deadline while check_timeout runs and restore it afterwards. The watchdog will measure on steady_clock in milliseconds, while check_timeout works in whole seconds and may not yet see the deadline as passed. For that case report_cancel forces the deadline into the past when timed_out is set. The watchdog calls time_out while holding its mutex_, so once disarm returns, that statement can no longer be cancelled. time_out also checks that the statement is still the holder. The diagnostic functions should read a statement's records under the same two locks as any other call on it. SQLFreeHandle releases a record's lock before freeing the record itself. For a statement it takes the connection's lock, because the connection's statement list changes.

A few other places change with this. Connection gains lock, cancel_lock and holder. Watchdog's arm takes the statement and a time_point. arm_timeout arms with steady_clock. request_failed calls report_cancel instead of check_timeout. The isolation setting moves into set_isolation, and I still need to confirm that function is correct elsewhere. KVFB_LOCK_ENVIRONMENT, KVFB_LOCK_CONNECTION, HandleLock and lock_of probably belong in entry.h, and I need to check that every remaining KVFB_SERIALISE caller is converted. The lock order, statement before connection, has to hold everywhere to avoid deadlocks.

Tests should cover each path:
- SQLCancel from another thread during a long query makes that query fail with HY008.
- SQLCancel on an idle statement succeeds and leaves it usable.
- A call blocked on a busy connection gives up with HY008 after being cancelled.
- A late cancel does not affect the following execution.
- A one-second query time-out ends a slow query with the time-out error and does not touch the next request.
- Two connections can run queries at the same time.